The adapter locator header puts its access specifiers (public/private) flush with the column of the class keyword. The rest of the codebase's formatting style probably indents them two spaces inside the class. This header should be brought in line so the formatter stops flagging it and future diffs stay clean.

The header declares the abstract AdapterLocator and two implementations. UsbAdapterLocator matches ports by the CC2540 description or the 0451:16AA USB id. FixedPortLocator returns a count of 0 for an empty path and 1 otherwise, together with the path. In all three classes the public: labels, and the private: label in FixedPortLocator, sit at column zero of the class body. That probably disagrees with the project's clang-format setting for access-specifier offset, so running the formatter would rewrite these lines anyway. Doing it now keeps later functional diffs free of whitespace noise.

The change is purely whitespace. I re-indent each access specifier by two spaces and leave every declaration, inline body and comment untouched, so behaviour and ABI cannot change. I should check whether other headers in the project use the same misplaced indentation and fix them in the same pass. No new test is needed beyond confirming the build still compiles and the existing locator tests still pass.